There are overlapping ways to call a bound Lua function. One calls it raw and silently drops any error. Another pushes the function by name so that each caller can run its own protected call. The overlay's hooks also carry their own copy of that calling logic. I want one calling path that reports failures against a call site, so errors are never lost.

Today `LuaRef::Call` checks `IsValid`, pushes the referenced function and the arguments, and runs `lua_pcall` with no message handler. On failure it resets the top and returns false, so the error value is thrown away and never described against any call site. `LuaBindery::pushBoundFxn` feeds the tests and the overlay's hand-written `CallBoundFunction`, which wraps `RunProtected` around a raw `lua_call`. That duplicates what `LuaRef` already does with `CallMethod` and what is probably its `CallForTruth`. I am removing `Call` and `pushBoundFxn` rather than fixing `Call`'s error handling. The site-taking methods already handle outcomes and the error truth, so a second, quieter entry point only invites misuse.

The overlay's truth helper becomes a lookup through `BoundFunction` followed by `CallForTruth`. It yields false when nothing is bound or the call does not run. A failed call should still give the truth of its error value, which I expect `TruthOf` to cover, though that still needs a look. I also need to search for any other callers of `Call`. The tests should switch to `BoundFunction`. They should pin down that unbound or near-miss names give null and leave the stack as it was, and that a bindery outliving its state gives null.